The main window test file does not survive a clang-format pass cleanly. Running the formatter rewraps the long dash-string declarations and the ternary that picks the paging button, which is fine. But it also reflows the hand-aligned table-driven case arrays in the control-layout, paging-sequence and list-clearing tests into something much harder to scan. The file should be formatter-clean so that a format check passes. The case tables should keep their current one-row-per-case layout, because reviewers compare rows side by side. Test behaviour must not change.

The file has three table-driven tests: ControlsOfEveryPage, PagingSequencesKeepOneCounterPerTab and EachCommandClearsOnlyItsOwnList. Each declares a local Case struct and a const Case cases[] array. The rows are written by hand so that one control, one click sequence or one button sits on a line, and the fields line up visually. Outside those arrays, two dash-string declarations for dashes_open and dashes_copy run past the column limit. The nested ternary that chooses among names.search, names.next_page and names.previous_page is aligned differently from what the formatter produces.

The problem comes from running clang-format over the whole file. It is free to reflow brace initializer lists, so it would break the case rows apart or pack them differently. That loses the tabular reading that makes these tests reviewable. The ordinary code, by contrast, should just take the formatter's output so the file stays consistent with the rest of the project.

I could restructure the tables so the formatter leaves them alone, for example by adding trailing commas or splitting rows into named variables. That is more churn and still depends on formatter heuristics. Tuning the project's .clang-format settings would affect every file. The narrow choice is to wrap each cases[] initializer in clang-format off/on comments. The rest of the file then gets the formatter's result: the dash strings wrap after the '=' with a continuation indent, and the ternary's first condition gains padding so the '?' columns align.

The edge case is where the guard comments go. Each off marker sits right before the array and each on marker right after its closing brace and semicolon. That way the struct definitions and the loops that follow stay formatted. The long legal-text row in ControlsOfEveryPage is already split across lines by hand and must stay inside the guarded region. None of these edits change any string content, so the dash strings must keep 45 and 48 dashes around the same Chinese text.

No new test is needed. These are whitespace and comment changes only. What matters is that all three tests still build and pass with identical case data, and that running clang-format afterwards produces no further changes to the file.